Each boxed primitive (Rectangle, Ellipse, RoundRect, Arc) repeats the same pattern: record an outlined command over the box's rows, then reach back into the command list to store its arguments. The duplication is easy to get wrong when adding a shape. One shared way to record boxed primitives is wanted, with recording behaviour unchanged.

Right now AddOutlined returns void. Every caller therefore fetches FCommands.back() afterwards, either to Keep the arguments or, in Arc and AddPath, to set fields such as Arc, First or Count. The box shapes also each compute min/max of Y1 and Y2 themselves. I want AddOutlined to return the command that Add gives back, so callers use it directly instead of back(). I also want a helper that takes the kind and an initializer_list of int64_t. It reads Y1 and Y2 from positions 1 and 3, orders them, records the outlined command and copies every argument into command.Args. That helper returns the command too, so Arc can set its Kind on the result. The header needs <initializer_list>.

In the helper I use std::copy, which assumes Args has room for the longest list. Arc passes eight values, and Keep already stored eight before, so the capacity should already fit. The reach padding must stay as it is. Tests should check that each shape gets the same row band and Args as before, including when Y1 > Y2 and for Arc's kind.